The layout tests check the shipped UI layouts only at a hardcoded 800 x 600 "smallest window" plus a few full-screen sizes. The program's real minimum window size is set elsewhere and may be smaller, and wide, low windows aren't covered at all. Only the open-tab check runs at every size. Closed handles and dialog panels are checked only at 800 x 600. We want every layout check to run at the program's actual minimum, at common sizes, and at a wide, low window, with failures naming the exact size and what broke. That way a regression at any allowed size is caught.

Right now the test file carries its own list of screen sizes: 800 x 600, 1024 x 768, 1280 x 1024 and 1920 x 1080. The header comment treats 800 x 600 as the smallest window, but the program defines its real minimum elsewhere, probably in the window settings. If that minimum changes, the tests keep testing a size the player may never see and miss the one they can. The program already defines the real limits, so I include engine/app/WindowSettings.h and start the size list from VQ::smallestWindowWidth and VQ::smallestWindowHeight. I keep 800 x 600 and the other common sizes, and add 1920 by the minimum height as the wide, low case. The tab panes stack along the bottom, so height is the likely squeeze there.

Coverage is uneven. OpenTabsFitTheScreenAndKeepApart loops over every size. ClosedHandlesDoNotOverlap and DialogPanelsFitTheSmallestWindow each build at {800, 600} only. I want all three to loop over the same list, and I rename the dialog test to DialogPanelsFitTheScreen since it is no longer about one size.

Once every check runs at six sizes, a failure message has to say where it happened. The current SCOPED_TRACE prints only std::to_string(size.x), so a width of 1920 appears twice and can't be told apart. I add a small sizeName helper that prints "W x H" as integers and use it in every trace.

I also want the checks written as plain functions that return a list of problem strings: openTabProblems, closedHandleProblems and dialogProblems. Each TEST_F then only loops and reports each problem with ADD_FAILURE. I prefer this to keeping EXPECTs inside the loops. It keeps the geometry separate from gtest, and each message can name the element and its rectangle through a describe helper. For example, "SettingsTab page off the screen: (x, y) to (x, y)", or "ControlsTab page overlaps MapTab handle" instead of a bare "left and right groups overlap". To get that, the left and right groups now carry names with their rectangles. The screens and dialog tables move to file scope so the helpers and tests share them.

There are edge cases to handle. The ASSERT_TRUE(pane) in the closed-handle check becomes a reported problem ("is no tab pane") and the loop continues, because a helper returning a vector can't use ASSERT. The old ASSERT_TRUE(root) in the open-tab test goes away, and build's result is passed straight in. That is only safe if build itself fails loudly on a bad layout. The first test already builds every layout at every size, so a broken layout is caught there, but I should confirm what build does on failure. The collections page still gets its 303 height when its list leaves it at zero. The narrowness check keeps its rule that width must exceed 100.

Going forward the tests should pin down several things at every allowed size, including the program's true minimum and the wide, low window. Open pages and handles stay on screen. Each handle stays within its page's horizontal span. Left and right groups never overlap. Closed handles don't overlap each other. Each dialog panel or message box stays on screen and keeps some width. If the minimum turns out smaller than 800 x 600, some layouts may fail here and need their own fixes.